The application start-up step can end the process silently. If building the application id fails, for example because the program's own path cannot be read when the id falls back on it, or if creating the running-instance semaphore fails, the exception escapes from static start-up objects and the process dies with no message. Every start-up failure should instead stop the program the usual way, with the "Initialization Error" box. The locale fallback chain used at start-up also duplicates the one the language code already has, and the two should be shared.

In initialize_application, only the data-folder lookups and the common-controls setup sit inside the try block that calls initialization_error. The block that reads version_info, falls back to the product name and then to module_path().stem(), and stores the id runs outside it. So does the call to instance_semaphore(). Because this code runs from static start-up objects, any throw from module_path or from creating the semaphore ends the process with nothing shown. I will widen the try so the id and the semaphore both sit inside it. I will keep _set_com_error_handler after the try. I will also add a comment explaining why everything has to be caught.

install_global_locale carries its own nested try chain: the named locale, then "", then classic. The language module already has the same chain inside language_locale. I will pull that chain out as locale_or_fallback(name) and call it from both places, so the two cannot drift apart. language_locale should also guard the name lookup and fall back when no name is available. While I am here, instance_semaphore_name belongs with the named kernel objects, so I will move it there and let make_instance_semaphore use it. Its old declaration in the details header will be replaced by a pointer comment.

The tests need a probe whose path lookup fails. It should exit with -11, show exactly one "Initialization Error" box, and print no application_id. The locale test should run with LC_ALL both empty and set to a real name, so that every step of the fallback chain gets exercised without throwing. The application-id probes can also check the title the library derives.